When a parse fails because a required token is missing (error 56, e.g. "SELECT * FROM t WHERE a = = 1"), the recorded last error's message names the token that was found rather than the one that was required. The message should read "\"<identifier>\" expected", while the recorded token, line and column still point at the offending "=".

Today ParserError::Record hands LastError::RecordSyntaxError the number, the description, the line and the column. RecordSyntaxError then sets argument_ equal to the token. The message is built from that argument, so for kErrExpected it names the found "=" instead of the expected display name. UnexpectedTokenError stores `expected` in expected_, but Record never passes it on. I could special-case kErrExpected inside LastError, but LastError has no access to the expected name. So I keep a separate message argument on ParserError. The public constructor defaults it to the UTF-8 token. UnexpectedTokenError passes Utf16ToUtf8(expected).

On the LastError side I add an overload of RecordSyntaxError that takes the argument separately and runs it through TabsToBlanks, the same as the token. The existing signature forwards to it with token twice, so other callers behave exactly as before. The new overload has no default for force, which avoids ambiguity between the two. A test should parse "SELECT * FROM t WHERE a = = 1" and then Record the error. It should check number kErrExpected, token "=", column 27, and Message() "\"<identifier>\" expected".